The stale-lock takeover in takeListLock opens a descriptor on the lists' folder and then has to close it by hand before every return. There are four separate close calls, and each new early exit added to this path needs yet another one or the descriptor leaks. That is fragile and makes the function harder to read. The wanted outcome is the same behaviour: the same checks, removals and return values. The folder descriptor should be released on every path without the function having to track it exhaustively.

Today takeListLock calls ::open on the lock's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the raw int folderFd. It closes that descriptor explicitly before returning. This happens when fstatat fails (the lock is gone in between, so it falls back to lock.tryLock(0)), when the mtime age is within plus or minus staleAfterMs/1000 seconds, when the entry is a regular file handed to removeStaleLockFile, and after the removeTreeAt or unlinkat branch. The logic is correct, but the cleanup is duplicated at every exit. Several branches exist only to hold a close call next to the return.

I want to wrap the descriptor in Platform::OwnedFd, taking ::open's result directly. I check valid() in place of the `< 0` test and pass get() wherever folderFd was used: fstatat, removeTreeAt and unlinkat. The destructor then closes the descriptor on every return, including any early exit added later. I prefer this to a goto-cleanup block or a scope-exit lambda because the project probably already uses an owning fd type for the same purpose. I'd confirm that OwnedFd does nothing when constructed from -1, that valid() treats negative values as invalid, and that the type is not copyable, so only one close ever happens.

One behaviour changes slightly. The descriptor now stays open until the function returns, so it is still held while lock.tryLock(0) and removeStaleLockFile run. That is harmless. The order of checks, the log line and the return values stay the same. A test should cover each exit: a fresh lock, a vanished lock, a stale regular file, a stale dangling link and a stale folder. It should confirm the same results as before and that the process's open descriptor count does not grow across repeated calls.